Two faults show up on the programmer connection. If an operation gives up waiting and the programmer answers late, that reply stays in the USB bridge. The next connection then reads it as the handshake and reports a wrong or garbled status. The time-outs around opening and the handshake are also not clearly defined. Connecting again should start from a clean bridge, so the report comes from the programmer as it is now. Separately, tiny negative temperatures, such as -1/16 of a degree, appear as "-0.0℃". They should read "0.0℃".

The connection path is my main concern. When an operation times out and the programmer answers later, the answer sits in the FTDI bridge's receive buffer. A later slot_connect probably sends the handshake and reads whatever arrives first. That would be the stale acknowledgement or status record, not the reply to the new request. The stale-reply test reproduces this. A "status" step answers 4000 ms late, so the first connect fails with COMMUNICATION_ERROR/sent_chip_model_error. slot_connect_writer then consumes the late acknowledgement, but the status record stays behind, and sim->pending(0) is still above zero. The following connect must show the programmer's real report, "4.12_02" for firmware kind 2, with no red lines and nothing left pending.

The fix I want is in the connection itself. When a handle is already open, the connection purges the bridge and sets a 5000 ms time-out. The open step then sets 3000 ms for the handshake. I prefer this to draining leftover bytes by reading until empty, because a drain has to guess how long to wait. I also prefer it to closing and reopening the handle, which the test rules out by expecting zero closes and exactly one open handle. On the very first connect nothing is open, so there is nothing to purge and the purge counter must stay at 0. The purge on the second connect should clear both directions, which the sim logs as "purge 3", probably the RX and TX flags together.

The simulator has to report all of this. SimFault needs a sixth field carrying a delay in milliseconds, used by the new `late` kind. Every existing aggregate initialiser gets a trailing 0: the byte, short_reply, unplug and silence faults. The test needs a call log, calls(), whose entries record kind, asked, read_ms and write_ms. It also needs counters() with purges and closes, plus open_handles(). The pending count moves to sim->pending(index), and host_version is read through device(0)->state(). Those two accessor renames have to be matched wherever else they are used.

The time-out test should pin down the exact order after the first connect: purge 3, then timeouts 5000/5000, then timeouts 3000/3000. It should also check that each of the three reads in that connection runs under 3000 ms. Checking only that a purge happened would not stop the handshake from silently running at 5000 ms. Another test checks the firmware version only up to "4.12_", probably so its result does not depend on the firmware kind the sim reports.

The temperature formatting has its own edge case. Tenths are truncated toward zero, so 0xFF,0xFF (-1/256) and 0xFF,0xF0 (-1/16) both give zero tenths. If the sign comes from the raw value, the text becomes "-0.0℃". The sign should appear only when the printed magnitude is non-zero. A value of 0xFF,0xE0 (-2/16, -0.125) must still read "-0.1℃".

The existing rows for -0.5, -1.5 and -128.0 already cover larger negatives and should keep passing unchanged. Together, the new rows pin the boundary: -1/256 and -1/16 print without a sign, and -2/16 keeps its sign.